The sliding-tile game window keeps its own menu class, LogicGameMenu, and its own copies of the toolbar-slot and function-key mappings. The jigsaw window repeats much of this with a hand-written menu. These copies can drift apart, so the same key or tool slot could run different commands in the two games. Both games should share one menu and one command mapping. Behaviour must stay the same: captions, shortcuts and the right-click popup.

Right now Frm_LogicGame owns a std::unique_ptr<LogicGameMenu>. Its runCommand takes LogicGameMenu::Command. PMenu maps tool indices 0–9, with 7 skipped, to commands in a switch. Form_KeyDown returns early for codes outside 37..123, then maps 112..123 to commands. keyCodeOf turns F1..F12 into 112.. itself. Other code reaches into the menu directly: operationsMenuEnabled reads m_menu->mnu_logicgame, and the right-click handler pops that same QMenu up. Frm_EyesGame builds its own set of mnu_* actions. That makes two menus and three places that encode which key or slot means what.

I'll switch the header to the shared GameMenu, built with Game::Sliding. runCommand will take GameCommand. The slot and key mappings will come from GameCommandTable, through atToolSlot, functionKeyCode and the menu's runFunctionKey. The window then keeps only the "what each command does" switch. The Form_KeyDown comment should say that function-key codes come from the table, not from a fixed range. GameCommand has a Gather value that the sliding game ignores, so the switch gets a no-op case for it. The old key-range guard goes away, so I need to check that runFunctionKey ignores codes with no entry in the table. Tests that use menu().action(...) and the popup should move to GameCommand and operationsMenu(). They should still pin the Sound action's text ("Open Sound") and its F6 shortcut. They should also pin that the popup opens on the background only, not on a tile.